In the library tree, single-click mode gives no sign of which node a click will act on. The node under the pointer should be underlined the way a link is, but only in single-click mode. The underline must go away when the pointer leaves the tree, including when a menu takes the pointer away without the tree being told. It must stay on the same node when another node is added above it, and it must clear when the tree is rebuilt.

Separately, dragging an archive file from the file manager onto the tree does nothing. It should become a playlist of the library and open, while a dragged plain-text path is refused.

The tree view paints nodes with colours that depend on selection and on whether a node is a root, and the existing tests pin those colours. Nothing records which node the pointer is over, so single-click mode looks the same as double-click mode even though a single press acts at once. I want the view to track a hot node and to expose it as an index into the tree's node list, so a test can read it and map it to a key. Only the TreeClick setting decides whether tracking happens, with 0 meaning single click. In double-click mode the hot node should stay at -1 even when the mouse moves.

The hard part is keeping the hot node honest. A plain Leave event is the easy case. When a context menu or popup grabs the pointer, the viewport may never get a Leave, and a stale underline would stay behind. Sending the event on every change is not enough here. When the view reports the hot node, or repaints it, it probably has to check whether the global cursor position still lies inside the viewport. The test simulates a lost pointer by moving the cursor to a point outside the viewport and sending nothing.

Storing the hot node as a plain index goes wrong as soon as the tree's node vector changes. If a node is inserted above, the index would point at the wrong node and the underline would jump. One option is to store the key and look it up each time. The other is to shift the index whenever insertNode runs before it. Both keep the underline on "AutoPlaylist.m3u" after "Aaa.m3u" is inserted at the top. Either way, a full TreeCreate should drop the hot node outright rather than try to carry it across. A rebuild can remove or reorder anything, and the next mouse move will set the hot node again anyway.

The tree view's drag-and-drop handling needs to accept drags that carry URLs. A drop whose mime data holds only text is refused at drag-enter, even when that text is a valid path. This keeps accidental text drops from turning into library entries. An archive dropped this way should go through the same path the library already uses to bring in a playlist file. The new entry's key comes from the archive's base name with a .m3u suffix, and the playlist opens as "Live". The target is decided by the currently selected node, not the node under the drop point. The test drops on "Rock/Best.m3u" while the selection stays where it was. It expects a top-level "Live.m3u" and leaves the open playlist at "AutoPlaylist" when the drop is refused. I still need to check how the existing import code picks its folder, so that the drop reuses that rule.

In the test file I need QCursor to move the real cursor for the pointer-away case. The test archive is a minimal empty zip, just the end-of-central-directory signature followed by zero bytes. It is enough to count as an archive without needing real members.

The tests are parameterised so each behaviour is named. For the hot node, they cover single-click and double-click modes, an explicit leave, the pointer taken away, a node added above, and a rebuild. Each case checks the key of the hot node, or an empty string when there is none. For drops, they check whether drag-enter is accepted, which playlist is open afterwards, and whether "Live.m3u" now exists in the tree. Together they pin the behaviour without tying the tests to how the underline is drawn.